The "100 x 4097" case in the test that pictures declaring too many pixels are never decoded uses a PNG that only declares its size and carries no pixel data. It would fail to decode for that reason alone, so it does not prove that a tall but otherwise valid picture is refused. The case should use a complete, decodable picture.

In PicturesDeclaringTooManyPixelsAreNeverDecoded, most of the PNG cases come from TestPng::Declaring, which writes a header with the given size and no real image body. The "5000 x 100" case is different: it uses TestPng::Make with colour type 2 and a zero-filled buffer of 5000 * 3 * 100 bytes, so it is a real RGB image. For "100 x 4097" I want the same strength. A decoder that fails on the missing data would make the check pass whether or not the size check caught it. With a full image, the only reason left to refuse it is its size, and 4097 rows is probably just past the height bound.

I make it the same way: TestPng::Make(100, 4097, 2, ...) with 100 * 3 * 4097 zero bytes. That is about 1.2 MB, which is cheap enough for a test. The 46000 × 46000 and 4000 × 4001 cases stay as declarations, because building their pixel buffers would be far too large. The test then shows that a well-formed picture over the height bound is never decoded.